There is no reliable way to test the race where a unit's line ends while the application reconnects. The receive thread can fail its wait just as a new connect attaches a fresh transport. A test needs to hold the thread at that point, to prove it leaves the new connection alone.

In KaltrionUnit::run, when the wait on the transport fails, the thread calls ocommsGate.detach(gen) and drops whatever comms it gets back with a "Connection to the unit lost" error. The generation is meant to make sure it only takes out the transport it waited on. Nothing in the existing tests forces that window, though. Without a way to park the thread between the failed wait and the detach, a test cannot make a reconnect's first request arrive on the new line before the detach runs.

I'll add a protected atomic function pointer, otestWaitFailed, initialised to null in the constructor. run() loads it and calls it with the unit right before the detach, so normal programs pay only an atomic load. I prefer a plain atomic pointer over a virtual method: the pointer can be set and cleared while the thread is running, and the test needs to turn the hold off again before releasing the thread.

The test subclasses the test unit to set the hook. It ends the first pty and waits until the hook is reached. It then connects to a second peer until that peer sees a request, and releases the thread. The test checks that the connect succeeds, that 16 channels are cached, and that getNodeInfo still works on the new line. The peer needs a request counter and a way to hang up the line.